With the viewer switched off, pressing Change while a picture inside an archive is selected does not apply that picture. The name shown for such a picture joins the archive path and the member path (for example pics.zip\photos\m.bmp), and no file exists under that name. So the change fails or reports an error. The preview already handles archived pictures correctly. Change should behave the same way: apply the archived member as the wallpaper without any error, and record the joined archive-and-member name in the history so the entry still means something later.

When the viewer is on, the preview has already taken the member out of the archive before anything is applied. When it is off, the Change path probably hands the selected file's joined name straight to the code that applies the wallpaper. That name points into a zip. Nothing on disk answers to it, so loading fails and the user gets an error box instead of a new wallpaper. The fix is for the viewer-off Change path to extract the member the same way the preview does before applying it. I would rather reuse the preview's extraction than write a second, separate archive reader.

There is one catch. The history entry has to keep the joined name (zip plus \photos\m.bmp), not the path of whatever temporary copy the extraction produces. Otherwise the entry cannot be resolved again later. I also need to check that the member's folder inside the archive survives the join, because the test member sits in a subfolder.

The existing test that chooses b.bmp, switches the viewer off, chooses a.bmp and presses Change covers only plain files. I'll turn it into the archive case. The test registers pics.zip as the only source, opens the window, clicks the first folder, and waits until the file list holds exactly one item and it is selected. It then switches the viewer off and presses Change. I post BM_CLICK rather than using clickButton, because a modal error box would block a synchronous click and hang the test. The test waits until either the applied width reaches 30 or a message box appears. It then asserts that no box appeared and that the width is 30. After closing with Shift held, Rireki0 must equal the zip path joined with \photos\m.bmp. The plain-file flow is probably still covered by the neighbouring viewer-off test.